Several test and header files are not laid out the way the project's formatter now produces them. Over-long lines are wrapped differently, and some aggregate initialisers and trailing comments are aligned inconsistently. The wanted outcome is that running the formatter over these files leaves them unchanged, so real edits stop being mixed with layout churn in later reviews.

In the fleet log test, the `ALogThatCannotBeMadeIsSaid` case puts the `CreateIn` call on one line with the `Status` declaration, and that line is longer than the configured column limit allows. The cases table in `ARowSaysWhetherPasswordsAreSetAndHowTheRadioEnded` is also broken in places where the formatter would not break it. The `WriteIncomplete` row puts its label on the outcome line. The `PortError` row is split even though it probably fits on one line. Other files have the same kind of drift: a one-line `Backups()` body that was spread out, a ternary wrapped mid-expression, and trailing `///<` comments in the `SafeWriteResult::Kind` enum that sit one column too far right.

I will apply the formatter's output rather than adjust lines by hand, because anything else comes back on the next run. Nothing here should change behaviour. The values in the cases tables, the expected strings and the enum order all stay as they are. The check is that the tests still build and pass with identical expectations, and that a second formatter run produces no further changes.